Every symbol reader that has LZ77 enabled allocates a window of 2^20 values (4 MiB), and it does so even when the stream is known to hold only a few thousand values, as a compressed ICC profile does. For small inputs this is a large and wasted allocation, and pages get cleared as they are touched. When the number of values is known in advance, the window should be only as large as the stream needs. Decoding must return exactly the same values as the full window does, including copies taken from far back and copies that come before any value has been written.

Right now SymbolReader::Create always requests kLz77WindowSize * 4 bytes whenever lz77 is enabled. StartCopy clamps the copy start to kLz77WindowSize. When nothing has been decoded yet, it clears up to kLz77WindowSize entries of the window so that the copy produces zeros. The ICC snapshot code masks with kLz77WindowMask. Because the window size is a compile-time constant used in every one of these places, a small stream cannot get a small window without touching each of them.

My plan is to give Create a max_values argument. When that is below kLz77WindowSize, I start from kMinLz77WindowSize and keep doubling until the window covers max_values. The chosen size goes into the constructor, which keeps window_mask = entries - 1. I take a power of two because masking stays cheap and indexing keeps working with the same & as before. StartCopy then clamps against window_mask + 1 instead of the constant, for the copy start and for the zero-fill count. A copy that starts before any value could be longer than the small window, but the ring only ever needs window_size zeros, so clamping the memset to window_size is correct. A distance larger than the window cannot reach a value that has been overwritten, because the stream never writes more than max_values values. TakeSnapshot and RestoreSnapshot in the ICC reader have to use symbols.window_mask. The window_saved threshold has to compare against window_mask + 1, or else a small window would be treated as never wrapped. The callers of Create, including the ICC reader, probably need to pass the encoded size, and that still needs a look.

Edge cases. A stream of 0 literals followed by a copy of 100000 values has to produce zeros throughout. When max_values is 0 the window falls back to the minimum. A far distance such as 5000000 over 1024 values has to clamp to what is actually present. A stream of exactly 2^20 - 1 values has to round up to the full window. A copy of the last 600 values inside 1500 literals rounds to 4096.

The test should decode each case twice, once with max_values = kLz77WindowSize and once with the count it actually reads, and compare the two results. It should assert window_mask + 1 against the expected size, check that the reader did not run past the end, and in the zero-only case check that every value is 0. For the long copy with no literals I read only the first 4000 values, so the sized window is 4096.